When a PDV front-end restarts, the module's first reply after the restart fails on the old reply socket. It is retried and delivered, yet the log still says "Erro - DosWriteQueue", so operators see errors for sales that went fine.

A reply that really never arrives is not logged in a way that says which sale it was. An announcement's answer to a front-end that has no reply queue yet also keeps the request reader busy for all its tries (about 4 s).

Wanted, on both kinds of kernel: a reply that reaches a queue made anew arrives at its first try with no failure message. A reply that no front-end takes is reported once, with its NSU and terminal. An announcement's answer is not retried, so the reader goes straight on to the next request.

Today the module's reply writer stays open across a front-end restart. When a front-end ends and another makes the reply queue under the same name, the next reply goes out through a writer still tied to the old socket. That write fails and an "Erro - DosWriteQueue" message is emitted. The retry then opens the name again and the reply reaches the new reader. ReplyReachesAPdvThatCameBack even asserts that the first emitted message starts with "Erro - DosWriteQueue ", so the test treats a failure on a delivered reply as expected behaviour.

The cause is that staleness is only found by a failed write. I can check it first: before sending, ask the queue layer whether the open writer still reaches the socket now holding the name (ZV_MsgQueueWriterCurrent). If it does not, close it and reopen at once. That is not a send failure, so nothing is said. Simply hiding the message on the first failed try would be worse. It would also hide real failures, and it would still leave the old writer connected to nobody until the failed write, under a name any local user can read.

Failures should be reported once, after all the tries, naming the message. For a reply that name needs the NSU and terminal. The NSU comes from field 'Z', whose value is MMDD followed by the six NSU digits. The parser has to walk the short fields after the 30-byte header and skip the long 0x01 'X' fields by their little-endian length. It must stop at a zero byte or at a field that runs past the end, so a malformed reply yields no NSU instead of a bad read. Out-of-band messages are tried only once. They are sent from the request reader's thread, and a front-end with no reply queue cannot read them anyway. Probably the message names an announcement with "anuncio", which the test checks. A legacy queue answering ZV_ENOSYS to an out-of-band write still counts as sent.

Several other pieces have to change. The test peer has to be able to announce itself before it makes its reply queue, so I split Peer::Abre into Prepara and CriaRespostas, with Abre still doing both. In AMembersDescriptorInTheReplyWritersNameStallsNoSale, the OnMessage trace hook fired its drop on the "Erro - DosWriteQueue" text. That message no longer comes on a restart, so the hook goes. The member now drops into the process's abstract names before the reply, which is still before the writer's close, and the comment has to match. The korvessa scenario also needs a case for a front-end redone before its announcement, between announcement and request, or while the host holds the purchase. Whether the korvessa code path needs the same treatment still needs a look.

Edge cases include both kernel kinds, switched with KernelCase, and the ZV_ENOENT an open returns while no front-end holds the queue. That one must fall through to the retries and not be mistaken for a stale writer that was reopened.

The tests should pin down five things. ReplyReachesAPdvThatCameBack emits no DosWriteQueue message at all. A reply to a queue made anew arrives at its first try with no failure on either kernel. An undelivered reply is said exactly once, starts with "Erro - DosWriteQueue ", and contains "NSU 123456" and "TERM0042". An announcement made before the reply queue exists is said once, and the following request is read within 2 s, far below the tries' 4 s. Finally, once that peer creates its queue, the next reply reaches it with no second failure message.